The kzf command-line tests cannot yet cover two kinds of failure. They cannot run kzf without root rights, so a test run as root never sees kzf refused access to a file or folder. They also cannot cap how large a file kzf may write, so failures while writing output go untested. I want test authors to be able to ask for both when running kzf: to run it as an unprivileged user when the suite runs as root, and to set a size cap in bytes. Callers should also no longer have to prepare a scratch folder for kzf's output.

At present RunKzf starts kzf with posix_spawn. Its file actions send stdout and stderr into two files in a scratch folder the caller passes in, or send stderr to the program side of a pseudo-terminal. They then change directory to options.cwd when that is set. The function waits with waitpid, maps a signal death to 128 plus the signal number, reads both files back and deletes them. If the spawn fails, it throws.

posix_spawn is the obstacle. It has no portable way to drop to another user or to set a resource limit in the child alone. Calling setuid or setrlimit in the test process first would change the whole test binary, and dropping root that way cannot be undone. Both steps have to happen in a forked child before exec. The shared support header already has a fork-based runner, RunInChild, whose options carry cwd, an unprivileged flag, a file size limit and a stderr path, and which captures output. I will build RunKzf on top of it and not grow a second fork-and-redirect path in this file. The body becomes a lambda that calls execv on KZF_PATH with the same argv and returns 127 if exec comes back. The old spawn passed environ explicitly, while execv uses the current environment, so behaviour there should not change.

The terminal case still works. I open the pseudo-terminal, hand its name to the child as the stderr path, and drain the parent's side afterwards into result.err. The child result reports a signal apart from the exit code, so I fold it back into exitCode as 128 plus the signal. That keeps the existing promise in the KzfResult comment, and KzfResult becomes an alias of the child result type. The scratch parameter goes away. Each fixture, the KZF tests and PackCommandTest, drops its scratch folder, the SetUp step that creates it, and the extra argument. Any other callers need the same edit.

There are some edge cases. A failed exec now probably shows up as exit code 127 and no longer as a thrown runtime_error, so a wrong KZF_PATH produces confusing failures and not a clear one. The unprivileged flag only makes sense when the suite runs as root, and tests should skip otherwise. Whether that check belongs in the helper or in each test still needs a look. The unprivileged user also has to be able to reach the test folder and the working directory. A file size limit normally triggers SIGXFSZ. Whether the child ignores it, so that writes fail with EFBIG, or kzf simply dies with a signal-based exit code depends on the helper, and I need to confirm which. The new uint64_t field probably needs cstdint, and std::filesystem now arrives only through the child process header, which I should verify.

Tests should pin down a few things. Plain runs still capture stdout and stderr and report exit codes as before. An empty cwd still means the test's own folder. A terminal stderr still ends up in err. A death by signal still reads as 128 plus the signal. For the new abilities, one test runs kzf unprivileged against a file it cannot read and expects a clear error. Another caps the size below what an archive needs and checks that kzf reports the write failure and exits non-zero.